Dragging a resize handle to change the canvas size does not count as an unsaved change. After resizing, the user can close the window or open or create another picture without being asked to save, and the resize is lost. A resize that actually takes effect should count as unsaved work.

Right now HandleDrag works out the dragged width and height. If either differs from the picture, it calls SetCanvasSize and then repositions the handles. It never touches State.ImageChanged. The flag's meaning is being tightened to "the picture holds work that is in no file": opening a file now leaves it false, and so does a cancelled save. So the resize is one more thing that makes the picture differ from its file, and it has to set the flag itself.

I set the flag only when the size actually differs and SetCanvasSize reports that it applied. I am relying on SetCanvasSize returning a bool that says whether the size changed, so that still needs checking. That way a resize that was refused, or one that ends at the same size, does not mark the picture dirty. Setting the flag at release instead would also fire for a handle that was pressed but never moved. A test should drag a handle to a new size and expect the flag to be true. It should also check that a drag back to the unchanged size leaves the flag false.